The spy list's "Remove From Game" menu entry starts out disabled. It only turns on if some outside caller remembers to enable it, so the hosting player often cannot remove a spy at all. The window should decide on its own whether removal is allowed. It should follow the session's hosting state as that state changes. Picking a spy should also remove the right connection without reading the number back out of the row's display text. That kind of parsing breaks silently if the shown text ever changes.

Today Tspylist builds its popup with m_kick disabled and exposes enableRemoval() for someone else to turn it on. It fills the list from m_session->spies(), a plain QStringList, and refreshes on ClientSession::spiesChanged. When the player picks the menu entry, popup_kickhimClick takes the chosen row's text, cuts it at the first colon, and converts the prefix with toInt. It calls kicking only if that parse succeeds. So the spy number lives only in a display string. The enabled state also depends on an external caller, which is easy to miss.

The session now keeps seats and spies in a Table, and it emits hostingChanged from setHosting. I will set m_kick's initial state from m_session->canRemoveSpies() and re-evaluate it whenever hostingChanged fires. That makes enableRemoval unnecessary, so I will drop it. Any caller of it needs a look. The list will rebuild from m_session->table()->spies() using each Spy's itemText(), and it will listen to Table::spiesChanged. Removal will index that same spies list by row and pass spies[row].number to kicking. This is better than keeping the colon parse with a sturdier format, because the number never has to make a round trip through text.

The edge cases are a row of -1, from neither the menu nor the pointer, and a stale row past the end of the list. I guard both with a bounds check against spies.size(). The guard compares against the table, not m_list->count(). That keeps it consistent with the list actually indexed, since refresh rebuilds m_list from that same table. Tests should cover three things. The entry's enabled state should follow setHosting in both directions. Removing the second spy should send that spy's own number. An out-of-range row should send nothing.